The source files are not formatted consistently. Some functions with one statement are written on a single line next to their signature. Some switch statements put each case label and its return on the same line. A few calls and initializer lists run past a reasonable column width. Other files use the expanded style. I want every file reformatted to one uniform layout, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise and later automated formatting passes are no-ops.

In this file, texto is written as a single-line function body. The switch in prioridadDe that maps the first digit of the X-Priority header to Prioridad values puts each case and its return on one line. The call in analizarMensaje that builds r.fecha from g_date_time_to_unix and the UTC offset divided by G_TIME_SPAN_SECOND is wrapped by aligning to the opening parenthesis. The other files show the same habits: one-line member functions, one-line test bodies, compact case labels and lines that exceed the wrap width.

The need is purely stylistic. I will apply the same rules everywhere. Function bodies always go on their own lines in braces. A case label and its statement sit on separate lines. Long argument lists either break right after the opening parenthesis, with the arguments on one indented continuation line, or wrap aligned to the opening parenthesis. The choice is not mine to make per file. Matching what an automated formatter would produce keeps future runs from churning, which is better than hand-tweaking only the worst lines. The same pass touches the form, the table-file layout test and the client dataset test, including column-aligning the names array.

The risk is accidentally altering semantics while moving tokens. The case values 1 through 5 and the default mapping to Desconocida must stay in the same order. The timezone expression must stay intact. Nothing else in this file should move. No new test is warranted. The existing tests for message parsing and priority mapping, plus the reformatted round-trip tests, should simply still build and pass unchanged.